An 8-bit greyscale TIFF with an alpha channel decodes differently depending on how its samples are laid out. When grey and alpha are stored side by side (contiguous, as strips or tiles, with any compression) and the alpha is unassociated, the picture comes out lighter than the same image stored as separate planes. Those files look washed out where they are partly transparent. The same image should decode to the same pixels whatever its planar configuration, compression or tiling, and whether its alpha is associated or not. Tests should hold every layout to one reference.

Today DecodeTiff hands the whole read to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It then walks the filled rows, which hold one 32-bit word per pixel with red in the lowest byte. For most layouts libtiff's RGBA words come back premultiplied, and the picture class composes them on white on that basis. For contiguous 8-bit grey with alpha, though, libtiff's own put routine passes the grey through as stored. When the file's alpha is unassociated, the grey is never multiplied by alpha. After compositing on white, those pixels come out lighter than the same data stored as separate planes, where libtiff does premultiply. So one image gives different results depending only on how tiffcp laid it out.

I can't patch libtiff, so I'll keep its machinery and swap one piece. I'll do the setup myself with TIFFRGBAImageBegin, set req_orientation to ORIENTATION_TOPLEFT, and run TIFFRGBAImageGet then TIFFRGBAImageEnd. That is the same path the convenience call takes, so every other format behaves as before. Between Begin and Get I'll check for contiguous, 8 bits per sample, two samples, an alpha present, min-is-black or min-is-white, and a BWmap. When all of these hold, I'll replace img.put.contig with my own routine. Fixing the grey up after the fact would not work, because by then I can't tell which pixels libtiff already premultiplied. Replacing the whole decoder would throw away the orientation and tiling handling I get for free.

The routine has to respect what libtiff's version does. It reads grey through BWmap, so min-is-white is still inverted, and it takes the R channel of that entry. If the alpha is EXTRASAMPLE_UNASSALPHA, it scales the grey by alpha with rounding, as (grey*alpha+127)/255. An associated alpha is left alone. It packs grey into R, G and B with alpha in the top byte. fromskew counts pixels, so I multiply it by samplesperpixel before stepping through the source. toskew is added per row. Requiring exactly two samples keeps files with extra channels on libtiff's path. Requiring BWmap guards the lookup.

The error path also changes. A failure inside Begin fills a local why buffer rather than going through the error handler, so I'll raise with f.message when it has text and fall back to why otherwise. Otherwise a rejected file would give an empty message.

For the test, the reference has to come from outside my code. I'll have ImageMagick build a 57x43 grey-alpha gradient with a crossing alpha gradient, with tiff:alpha set to unassociated or associated. tiffcp then rewrites it into each layout: separate or contiguous, packbits, uncompressed in 5-row strips, and LZW or packbits in 16x16 tiles. The reference is the same image copied to separate planes, which libtiff already premultiplies. I'll run it through tiff2rgba without compression, read the scanlines with libtiff directly, and put them on white as min(255, grey + 255 − alpha).

The test requires the decoded grey to match the reference exactly, with a maximum difference of 0, and checks that a pixel's red and blue are equal so grey stays grey. It skips when convert or libtiff's tools are missing, and each case is named after its layout so a failing layout is easy to spot. The associated cases confirm I don't premultiply twice, and the separate ones confirm the untouched path still agrees.